The result cache reads its per-folder store file and trusts whatever it finds behind the magic and version header. A store that has been truncated, partly overwritten or otherwise damaged can still get parsed, and its entries then count as remembered results for files. That can give wrong or missing results later. The cache should load a store only if it is exactly as it was written, and otherwise start empty for that folder, as if no store existed. The store format changes to allow this.

Today `ResultCache::load` opens the store and hands the file straight to a `QDataStream`. The only guards are the magic, the version and the stream's own status. `save` streams each root's header and trusted entries directly into a `QSaveFile` and commits it. `QSaveFile` makes a write all-or-nothing, but nothing guards against later damage. A file that is cut short or has bytes flipped in the middle can decode into plausible keys, sizes, timestamps and records. Those entries would then match real files and be reused.

My plan is to serialise the body into a `QByteArray` first, append a 32-byte BLAKE2b-256 hash of it, and write both together through `QSaveFile`. `load` reads the whole file, splits off the last 32 bytes, and gives up unless the size is at least 32 and the tail equals the hash of the rest. Only then does it parse the body from memory. I prefer a trailing hash over a field in the stream because a length or count field cannot catch corruption in the middle of the data. It also keeps the check outside the format the version number describes. Reading into memory is acceptable because stores are one per folder and modest in size. Opening the `QSaveFile` only after the body is built means a failed open just skips that root.

For edge cases: a file shorter than 32 bytes must be rejected, though `left` is given a negative size before the check; the size check in the same condition takes care of the rejection. Old stores without a hash simply fail the check and get rebuilt. Tests should pin down three things: a store round-trips, and truncating or flipping one byte in a saved store makes `load` keep nothing for that folder.